A command-line job's log gives only an overall result today. It does not say how long each phase took, such as erase, write or verify, or how many transfers and bytes each one used. Those per-phase figures are wanted so that slow updates can be traced to a specific phase. A subcommand run should record its phases once, not twice.

Today `Prepare` opens the result file before the codec is touched, unless this is a subcommand job. `Excute_Arg` runs `Excute_Arg_Normal`, turns a silent failure into `kStsActionFail`, and then closes the result file. No phase bracket is opened or closed anywhere on this path. The flows now mark their phases themselves through `PostPhase`, `EepromRegisterOp` and the EEPROM verify step, so this job only has to start and end the job's phase record.

I begin at the top of `Prepare`, so the first phase covers codec choice. I end right after `Excute_Arg_Normal` returns, before `CloseResultFile`, so the last phase is closed when the verdict is written. A subcommand job already begins its phases in `RunSubcommand` before choosing the codec and ends them in its `finish` handler. So both calls are guarded on `!subcommandJob_`, which avoids a doubled begin or a phase cut off early. One thing still needs a look: whether an early return from `Prepare`, for example when the result file fails to open, leaves a phase open. A test should check that a plain command-line job logs its phases closed before the result file, and that a subcommand job gets exactly one begin/end pair.